When `morvane-levels pack` writes a folder back into a bank, it compares the bank's current levels with the manifest saved at unpack time. That comparison happens before the bank's write lock is taken. So another writer can save a level in between, pack never sees it, and packing quietly undoes the colleague's edit. Pack should notice any change that lands before it gets the lock. It should refuse with the usual "levels changed since" error (unless `--force` is given) and leave the other writer's bank untouched.

Today RunPackCommand works in this order. It builds the current manifest from the bank with ManifestOf. Unless `--force` is set, it reads the folder's manifest and compares the two. It collects the changed levels. Only after that does SaveLevelsInFile take the lock and write. A write that lands between the manifest check and the lock is therefore invisible. It counts as "unchanged since unpack" and gets overwritten. The fix is to take the bank's lock first, through BeginBankWrite with a FileLock. The manifest check, the read, the write and the new manifest write then all happen under that lock. The manifest's writability is checked before anything is written. Once the bank has been written, a manifest failure should say so and tell the user to unpack again.

Re-checking the manifest after SaveLevelsInFile would come too late, because by then the edit is already lost. Retrying would not help either. Holding the lock across the whole operation is the only way to close the window. It means the history and write options are computed once, up front, and reused by SaveLevelsInFile. It also means SaveLevelsInFile has to cope with being called while the lock is already held. That still needs a look in the bank-writer code.

To test this deterministically, I give the memory file system a one-shot hook that runs as the next lock is requested. The hook simulates another writer getting in first. The test unpacks the demo bank into `work` and edits Level9.txt in the folder. It then prepares a colleague's bank in which level 1 has been re-saved, and installs the hook to swap those bytes in. Pack must return 1 and print the exact "not the one work was unpacked from" message. The bank bytes must still equal the colleague's version.